The `ask` call in the `TestDialogs::askAnswers` test is wrapped in a way that does not match the project's formatter output. Reflow it so the test source matches what the formatter produces and formatting checks stop flagging it. Test behaviour must stay exactly the same.

In `askAnswers`, the call `dialogs.ask(...)` that sets `const int answer` is split right after the `=`, with the arguments continued and aligned under the opening parenthesis. The arguments are `nullptr`, `Dialogs::Icon::Warning`, `Dialogs::appTitle()`, the "Which?" text, the First/Second button list, `defaultAnswer` and `escapeAnswer`. The formatter probably prefers keeping `dialogs.ask(` on the same line as the assignment and breaking after the open parenthesis, with the arguments on indented continuation lines. The current shape is most likely left over from older formatter settings or from hand editing.

This is only a whitespace and line-break change. The arguments, their order and the later checks (`QCOMPARE` on `answer`, `text` and `buttons`) stay the same. I could tweak the formatter config so it accepts the current layout, but changing this one call is narrower and keeps the file consistent with the rest of the code. No new test is needed, since behaviour does not change. The existing test passing and a clean formatter run on the file are enough to confirm it.